The main window's status bar shows no information about the text being edited. Users want to see the character, line and Shift-JIS byte counts for the focused pane, or for its selection when there is one. The counts should update as they type, select or switch panes.

FrmMain::buildTopLevel sets up the grid layout with both text panes, m_text1 and m_text2, but it never touches the status bar. Nothing reports how long the text is. The counting itself, meaning characters, line breaks and Shift-JIS bytes with thousands separators and a label for the upper, lower or selected part, belongs in its own component. That component has to watch both panes for text changes, selection changes and focus. I'll keep that logic out of FrmMain. The window only gives the status bar an object name, adds a stretching QLabel named StatusCounts, and hands the two panes and the label to a PaneCounts whose parent is the label, so its lifetime is tied to the label. The viewOf helper in the other file probably moves somewhere shared so the counter can use it.

Tests should pin down several edge cases. Empty text counts as one line. CR, LF and CRLF each count as one line and two bytes. Half-width katakana take one byte each. Characters that have no Shift-JIS form count one byte per UTF-16 unit. Large numbers show thousands separators. Beyond that, typing, IME commits, shift-selection and clicking into the lower pane should each update the label.